Opening a points file only works cleanly through File, Open. There the column order of a headerless text file is asked for, and progress is shown during the load. Other ways of opening a file need the same behaviour, minus the column question: they should pick the same reader, show the same progress, and read a headerless text file as PNEZD. File, Open itself must keep asking and must still let Cancel change nothing.

Today mnuOpen_Click does all of this itself. It calls ChooseReader to check whether the file is text and, if it has no header line, runs TextImportDialog; a non-accepted dialog returns before anything is touched. It then creates a LoadProgress and calls LoadPoints. LoadPoints calls ChooseReader again, reads into PointData, and reports the outcome in the status bar. So the reader is chosen twice, and any other caller of LoadPoints gets no progress indicator and no column question.

I want one entry point, OpenFile(name, askColumns), that chooses the reader once. When askColumns is set, it runs the dialog for a headerless text file and passes the reader and options on to LoadPoints. I move the LoadProgress into LoadPoints, so every load shows it. LoadPoints now takes the Format instead of choosing it. I drop the default argument for options, so each caller has to decide. With askColumns false the options stay default-constructed, which the header comment describes as reading the file as PNEZD. Making askColumns a plain bool keeps the difference between callers explicit. The alternative was copying the dialog code to each entry point, which would drift.

Cancel still returns early inside OpenFile before LoadProgress exists, so nothing changes. DialogCancelled and std::exception thrown further down are still caught in mnuOpen_Click. Any other existing caller of LoadPoints still needs a look, since its signature changes. Tests should pin down three things: a headerless text file via Open asks for the columns, while the same file with askColumns false loads as PNEZD without any dialog; cancelling leaves PointData and the status bar untouched; and a non-text file never triggers the dialog.